When a line's first non-space content after its indent is too wide to fit, the line folder breaks right after the indent. That leaves a line holding only spaces, and the next line begins with a continuation prefix as wide as the indent, so it gains no room. The same happens behind an item mark or quotation mark, which is really part of the indent. The wanted behaviour is that such content stays on the indented line whole, as an overlong run does. Item and quotation marks should count as indent and never be offered as break points.

Today SegmentSearch::Measure skips the leading spaces, sets lead_ to the first non-space unit, and hands off to AfterIndent if that unit overflows the columns and lead_ > 0. Decide does the same when nothing before the fold can break. AfterIndent then answers with a break at lead_, allowed or giving way according to kNoHead. Either way the spaces stand alone on a line. The continuation prefix on the following line is as wide as the indent, so the unit has no more room there, and the break gains nothing.

My plan is to treat the indent the way a segment with no indent is treated. The run behind it enters kOverlong mode and stays whole. I'll make AfterIndent a small void helper that sets mode_, last_ and pos_ from lead_, and call it from Measure. Decide falls through to the overlong path it already takes when lead_ is 0. The rules argument and the answer go away. I'll also add a label argument to the constructor, defaulting to 0. The lead scan then also skips any unit that ends within the label's columns, so an item mark or quotation mark counts as indent. The check is col + width <= label_, so a unit that straddles the label's end is not skipped.

Other code has to agree with this. The Quick fast path needs the same label in its lead scan. Its GiveWay no longer needs pos. The test's Reference model should drop its after_indent branch and return overlong(lead). A test should pin three things: an indented overlong word stays on its line, a label is never chosen as a break point, and a zero label behaves as before for unindented text.